Opening and saving very large DXF plans, around a million entities, takes too much memory and time. The reader keeps a second set of every handle in the file, and saving builds the whole output text in memory before writing it. Two repair problems also need fixing. A file that repeats a section straight after the first, such as two ENTITIES sections in a row, should be read as one section and reported. After a repair pass hands out fresh handles, re-reading must not falsely report that $HANDSEED is too low.

At present `claimHandle` puts every accepted or freshly issued handle into `usedHandles_`, and `run()` reserves that set with one slot per zero tag. `afterRead` then walks the whole set only to find the largest handle. Entities are already indexed in `d_.entityByHandle`, so for a million-entity plan every entity handle sits in two hash structures. That is the memory cost I want to remove. I can stop inserting entity handles into `usedHandles_` and treat a handle as a duplicate if it is in either `usedHandles_` or `entityByHandle`. This works only if `entity()` really files the returned handle, including a fresh one, under `entityByHandle`; I want to check that before relying on it. The maximum is then kept as a running `maxClaimed_`, so the loop in `afterRead` and the reserve on `usedHandles_` both go away.

Sub-entities and SEQEND inside `closeSubEntities` currently call `claimHandle` with `isEntity` true. The flag was ignored until now, so that did no harm. Once the flag decides whether a handle goes into `usedHandles_`, those calls must pass false. Their handles probably never reach `entityByHandle`, and they would otherwise escape the duplicate check altogether.

The false "handseed-low" warning comes from the multi-pass repair loop in `readDxfBuffer`. Pass one issues fresh handles from `max(maxHandle_+1, headerSeed_)`. The next pass re-reads the repaired tags, sees those handles as ordinary ones, and finds `headerSeed_ <= maxUsed` even when the file's seed was fine. I will record the first fresh handle of the first pass that makes edits and hand it to later readers as a floor. I will also track `maxOriginal_`, which counts only handles below that floor, and compare the seed against it instead. The computed `d.handseed` still uses everything claimed, so the written seed stays above the repair handles. On the first pass the floor is all ones, so every handle counts as original and the behaviour there is unchanged.

For a repeated section, I remember the name of the last section read and the index of its ENDSEC. If the next SECTION has the same name, I emit two delete edits, one for the earlier ENDSEC and one for the new SECTION/2 pair, plus a "duplicate-section" issue. The following pass then reads a single section. A 999 comment between the two clears the memory, so the merge happens only when nothing but stray tags separates them. I considered merging inside the parse itself, but the edit and re-read mechanism already exists and keeps the tag store and the model consistent.

A few smaller allocation fixes go in as well. A polyline's vertex vector can be reserved from group 90, but a corrupt count must not cause a huge allocation. I clamp it at zero and cap it at half the tags remaining. The entities vector and the file buffer get huge-page advice; the buffer is reserved first so the advice applies to the memory the tags keep. On the writer side, output is flushed to disk in chunks, so a large drawing is never held in memory twice.

Tests should pin down several cases. Two adjacent ENTITIES sections must merge, with an issue reported, while a comment between them prevents the merge. A duplicate handle shared by an entity and a table record, or by two vertices, must still be renumbered. A file whose only problem needs fresh handles must not report handseed-low. A bogus large polyline count must load normally.